Benchmarks make their scratch folders under predictable names built from the process id, reuse any that already exist, and often leave them behind. Each run should instead get a fresh folder with an unguessable name, optionally inside a chosen base folder, and have it cleaned up when the run ends.

Today ScratchFolder always builds its mkdtemp template from temp_directory_path, so it cannot be pointed at another location. Meanwhile the benchmarks improvise their own scratch space. scratchFolder joins "vantorel-bench-WHAT-PID" under a base and calls create_directories, which quietly accepts a folder that is already there. The hex benchmark names a file after the pid. The core benchmark runs its own mkdtemp plus an atexit hook. I would rather have one place do this properly than patch each copy, and the test class already gives fresh, hard-to-guess names and thorough removal.

So I give ScratchFolder an optional base path that falls back to the temp folder when empty. The existing callers keep their old behaviour. The benchmark helper can then keep ScratchFolder objects alive in a static vector and hand back their paths. It should abort if mkdtemp fails, since an empty path would be worse. A test should check that a folder made with a given base lands inside that base and is gone after destruction.